When a device answers faster than the owning thread handles the poller's events, the undelivered events pile up without limit, and memory grows for as long as the owner falls behind. The worker should instead read more slowly until the owner catches up. The backlog it tolerates should be configurable in the pacing settings. stop() must still end the worker promptly.

Right now the worker appends each event to the Outbox under its mutex and posts a hand-over only when none is pending. Then it goes straight back to polling. Nothing bounds Outbox::events. If the owning thread is slow to run handOver, a fast device keeps filling the vector. The fix is back-pressure on the worker. After enqueueing, if events has reached pacing.eventBacklog, the worker calls flush() so that a hand-over is definitely posted. Then it waits on a condition variable that handOver notifies after swapping the batch out.

I could wait without a timeout, but stop() needs to end the wait. So I use wait_for with a 20 ms check interval and loop while isRunning(). The predicate is the size check, so spurious wakeups are harmless. The notify happens outside the lock, after the swap. The pacing struct gets an eventBacklog field that defaults to 10'000. A test should set the backlog to 20 and leave the queue unpumped for a while. It should then see at least 1 and at most 20 events taken. After pumping, reads should continue to 100 or more, with every result valid.